When a folder in the tree is opened again after its contents changed on disk, its list of subfolders has to be read again, and the tree should not lose the user's place when that happens. Subfolders that still exist should keep their nodes as they are: whether they are expanded, what was already read beneath them, and the selection if it lies among them. New subfolders should appear in their proper order. If the selected folder has gone, its parent should become the selection, just as it does for a folder that vanished before it was opened.

The tree reads a node's subfolders when the node first opens. FillChildren asks ReadSubfolders for the names and appends one child per name using MakeChild. The node's info records whether it has been filled and a stamp taken from the folder. A later opening can compare that stamp with FolderStamp of the path to see whether the folder changed. I am putting that check in ChangedSinceFilled. It treats a filled node with no stamp as changed, because the folder's time could not be trusted. The easy way to refresh would be to remove all the children and fill the node again, much as FillChildren does. That throws away every expanded branch, every subfolder already read below it, and the selection. The user would lose their place each time a folder they are browsing changes on disk.

My plan is a RefillChildren that merges the old children with the new names. I read the names once under a busy cursor and build an unordered_map keyed by name. Then I walk the existing children from the end backward, so that removing one does not shift the indexes still to be visited. A child whose name is still present is recorded in the map and kept. Any other child is deleted, and so is an item that is not a folder node. Before a child is deleted, I check whether the current item is that child or lies somewhere below it. A small IsWithin helper that climbs through parent() answers this. If so, I select the refilled node first, so the selection moves to the parent rather than disappearing along with the deleted item.

Next I put the new names in place. The kept nodes already follow the order of the names, because both lists come from the same ordering. So I go through the names with a running insertion index. Each run of new names is gathered and inserted with a single insertChildren call just before the next kept node. The index then moves past that kept node. It uses the quick test of whether the child at the index is that node, and falls back to indexOfChild if it is not. Any last run goes in at the end. Inserting whole runs keeps the number of model changes small for a folder that gained many entries.

The header should include folder_node.h directly in place of the forward declaration and folder_icons.h, because the tree now works with TFolderNode members. On the source side, the separate helper headers are replaced by folder_paths.h. Where NodeExpanded or similar code calls the refill needs a look. A test should expand a subfolder, add a sibling folder on disk, then collapse and reopen the parent. It should check that the subfolder is still expanded and still holds what it had, and that the new sibling appears in the right place. It should also check that deleting the selected folder's directory and reopening its parent leaves the parent selected.